The panel constructors in the UI have grown long and repetitive. The diary panel's constructor builds the comment row, the diary list and the notes memo in one block. Each panel also re-creates the same small steps: naming a button, turning off auto-default, loading an icon or face picture, turning a colour into CSS. Some panels even keep private copies of the same helpers. I want the diary panel's construction split into readable parts, and widget creation to follow one shared convention across panels. This matters because copies drift apart over time. Object names, visible text and behaviour must stay the same.

Today the `DiaryPanel` constructor does everything in one run. It creates the bold "一言入力欄 →" caption, the `txtMemo` line edit and the disabled `cmdMemoHozon` button, and lays them out in a horizontal row. It then creates the `msgMemoList` grid with its empty model, its stretched last column and its editor hook into `m_reading->records`. Finally it builds the `fraKizuki` group box holding `txtKizuki` and `cmdKizukiHozon`. After that it assembles the outer layout and makes the connections. The result reads as one wall of setup, and the three sections are hard to tell apart.

The other panels show the wider problem. The range, main and second legend-style panels each carry their own `colourCss`, `namedLabel`, `facePicture` or hand-rolled `QPushButton` setup, each with object name plus `setAutoDefault(false)`. These are moving to a shared `Widgets.h` with `widgets::pushButton`, `widgets::lineEdit`, `widgets::grid` and similar helpers. For the diary panel I use the same helpers so that it follows the common convention. I also split the constructor into three private builders. `buildCommentEditor` returns the row layout, `buildDiaryList` sets `m_diaryList`, and `buildNotes` returns the group box. The constructor then only places those pieces and connects signals.

I prefer member builders over free helpers or separate widget subclasses. The sections assign panel members such as `m_commentField`, `m_commentSaveButton`, `m_diaryList`, `m_notesField` and `m_notesSaveButton`. The grid's editor lambda also captures `this` to reach `m_reading`. Sub-widgets would force those members to be re-exposed through accessors for little gain. Free functions would need many out-parameters. Returning the layout and the box keeps the constructor in control of where each section goes.

Ordering is the main edge case. The builders must all run before the connect calls further down the constructor, because those calls use the save buttons and fields. The notes save button must still be parented to `notesBox`, not to the panel, so that it sits inside the group box's layout. The `QPlainTextEdit` keeps its direct construction and its settings: always-on vertical scroll bar, widget-width wrapping, Tab moving focus, and the cream stylesheet. There is probably no shared helper that fits it. The comment field and button keep their scaled minimum height of 28, and the comment save button still starts disabled.

One thing needs a look. The other panels dropped their own `setAutoDefault(false)` after switching to `widgets::pushButton`, so the helper probably applies it. The diary buttons never set it before, so they may now lose auto-default. Inside a panel that is rarely meaningful, but the Return-key handling connected to the comment field should be checked to make sure it still triggers `onCommentSave` as before. I also have to declare the three builders in the panel's header and add the `Widgets.h` include. The now-unused `QIcon` and `PictureButton` includes drop out of the other panels.

A test should pin down the result rather than the construction. The panel should still expose children named `txtMemo`, `cmdMemoHozon`, `msgMemoList`, `fraKizuki`, `txtKizuki` and `cmdKizukiHozon`. `cmdKizukiHozon` should be a descendant of `fraKizuki`. The comment save button should start disabled, and the list's last section should stretch. The notes field should report tab-changes-focus, and it is worth asserting the auto-default state of both save buttons.